The case still keeps the last contributed month, the first month and the pension month as loose text ("mm/yyyy", "01"), and every user re-parses them. These fields should be held as values that are parsed once from their text, the way dates and counts already are. This way malformed months can't slip through, and the period logic stops juggling strings.

In LimpiarTodo, caso.EMesPen gets the literal "01". caso.UltMes gets textoMes of mesAbsoluto(DesdeAny, DesdeMes + 1), so it is a "mm/yyyy" string. Elsewhere, ClavesDelPeriodo and NumMesesChange run leerTextoMes on UltMes each time they need the absolute month. That means parsing is scattered, and a bad string quietly becomes nullopt in several places. The Supuesto struct is moving UltMes and PrimMes to MesIndicado and EMesPen to a NumeroIndicado. The text helpers textoMes and leerTextoMes are going away, so this reset code has to build those values directly.

For UltMes I construct MesIndicado straight from the absolute month integer. Going through the text and back would be pointless. For EMesPen I use NumeroIndicado::leer("01"), which matches how PonerMesPension fills it from a zero-padded month string. That way the stored text stays "01" for the case file.

Tests should check that after LimpiarTodo, UltMes gives back the same absolute month it was built from. EMesPen should read as 1 and still show "01".